Writing an image to the instrument comes in two forms at every level: one that loads the configuration from the archive and one that takes a configuration the caller already holds. CMemMapManager has both forms of ConvertUserSetupToMemoryMap and ConvertUserSetupToMemoryMapAux, and the serial and auxiliary transfers each have two Write overloads. Callers that may or may not hold a configuration have to branch on it at each level to pick an overload. I want one entry per operation that takes an optional held configuration and reads the archive when none is given. Behaviour and the images built must stay the same.

Today the manager loads record IDProgramma in ConvertUserSetupToMemoryMap() and then calls BuildMemoryMap. The overload taking a CConfiguration reference calls TakeConfiguration, which copies every object's stored columns into m_Configuration, and then calls the same BuildMemoryMap. The auxiliary image follows the same pattern with BuildMemoryMapAux. Above the manager, BuildWriteImage already receives a const CConfiguration pointer. It dereferences that pointer to read its module code and to choose between the two manager overloads, and it has one branch for each image kind. CSerialTransfer and CAuxTransfer each have Write(id) and Write(id, configuration). Both forward to a private WriteImage that takes a pointer. So a pointer that may be null already runs through the middle of this code, and the pairs of overloads only convert to it and from it again.

I plan to make the pointer the interface throughout. ConvertUserSetupToMemoryMap and its Aux version will each take a const CConfiguration pointer that defaults to nullptr. A private TakeUserSetup(held) will either call m_Configuration.Load(m_IDProgramma) or do the column copy that TakeConfiguration does now. With that in place the body of each Build function can move back into its converter, and the Build helpers go away. A default argument keeps the existing calls with no arguments compiling unchanged. Another way would be a std::optional or a reference wrapper. The callers already have a raw pointer, though, and a null pointer already means "read the archive" in BuildWriteImage, so the pointer is the least friction.

Something still has to show in the trace which source was used. Today each overload writes its own "Inizio" line. After the change TakeUserSetup will add "Configurazione in memoria" when a configuration is held. The "Inizio" and "Fine" lines are written on both paths.

BuildWriteImage then passes held straight through. Its two image kinds become an if/else that ends in a single return. In both transfer classes, Write(id, held = nullptr) replaces the overload pair and WriteImage, and the header comments and usage examples change to Write(2, &edited). Every caller that passed a configuration by reference now needs to take its address; I still need to find all of them. A test should show that an image built from a held configuration matches the words built from its archived record, and that a null held configuration still loads the record given by IDProgramma. It should do this for the word image and for the auxiliary image.